The film profile storage can list ids that a look-up by id then rejects, namely damaged rows and rows whose paths escape the storage folder. In test mode, where unpublished profiles are listed, these rows probably show up. The listing should name only profiles that can actually be fetched, in every mode.

Today `get_by_id` already refuses the damaged and escaping rows: "escaping" fails with 502 and only "good" comes back as a profile. `get_ids` seems to judge rows on a different basis. These damaged rows are unpublished, so they are probably hidden in normal mode only because unpublished rows are hidden, and they reappear once the test-mode variable is set. A listing that names ids no look-up can return is misleading to anything that iterates it. The better fix is to make `get_ids` apply the same validity checks as the look-up. Widening the published filter would not cover this, because test mode deliberately skips that filter, so that route fails.

The test should pin the listing to exactly `{"good"}` twice. The first check runs with the environment as the fixture leaves it. The second runs with `test_mode_variable` set to "1" through `test::ScopedEnv`, which should restore the variable when the test ends. The test-mode case is the one that matters, since that is where unpublished rows are listed at all. I still need to check whether other callers rely on `get_ids` listing rows that cannot be loaded.